The pak directory cache is only tested by round trips: one side writes with SaveToCache and EncodeDirectoryCache, and the other side reads the result back. If the writer and the reader both got the field order, a field width or the package/entry counts wrong in the same way, every test would still pass, while a cache file made to the real format would be misread. I want a test that builds a cache file directly from the format description and checks that the writer produces those same bytes and the reader restores the right directory from them.

Right now the cache tests in this file, such as RestoresARecordAsTheFileReadsIt, save a TPak into a stream and build a new TPak from that stream. This shows the two sides agree with each other. It does not show that they agree with the format. A swapped pair of u32 fields, or a length stored as a byte on both sides where the format says u32, would pass unnoticed. The only fix is a reference the writer did not produce, so I will build the bytes by hand.

I will write the payload in the order the format gives. First come a u32 package count of 1 and a u32 entry count of 3. Next is the language as a length byte followed by "FR", then the file name "lois.pak" as a u32 length followed by its text. After that comes the file's date from services.FileDate, and then two zero bytes: the program-group flag and the full-text-indexes-only flag. Each entry then has its name as a length byte and characters, then Offset, StoredSize and FileDate as u32, then InfoText with a u32 length prefix. All integers are little-endian, so I need a small put32 helper and a putText helper. The entry values come from a TPak that read lois.pak directly. That is fine, because those values come from parsing the pak and not from the cache writer, which is the code under test.

The container wraps the payload. It holds the u32 uncompressed size, the u32 compressed size and the Lzo1xCompress stream, and then every byte is masked by position. I will call Lzo1xCompress directly rather than copy the compressor, which means including Lzo.h and DirectoryCache.h. This assumes the compressor is deterministic for a given input. It probably is, but it is the one place where the test still relies on library code.

I will make several checks against this one reference. EncodeDirectoryCache on the payload must give exactly the cache bytes. SaveToCache must give the payload without its first four bytes, since the package count probably belongs to the caller that writes many paks, not to a single TPak. Checking this prefix split also pins down who writes the count. DecodeDirectoryCache on the cache must return the payload. Restoring a TPak from the bytes after the count, with "D:\\" as the directory, must leave CacheStale and CacheDamaged false, because the date I stored matches the file.

The restored TPak must also hold real data. Count must be 3 and Language must be "FR". Entry 2's name must be DECRETS.DC3, and entry 3's StoredSize must match the direct read. Entry 2's parsed Info must give "Décrets" for the Version key, which checks that the accented text survives the length prefix byte for byte. Entry 1 must get FullTextName "LOIS", which the reader probably derives rather than reads from the cache.

Edge cases to keep in mind: name length is a single byte, so the names here must be short, which they are. The mask depends on the total length, so the whole buffer must be finished before masking, and the mask is applied last. This test needs no production change. The installation run test is adjusting its progress expectations separately.